When the same note is edited on two computers before they sync, one text wins on both and the other is thrown away. It only survives in the bin of the computer that lost, and bringing it back makes a separate note. Even edits to different lines of one note lose one side. Edits made apart should meet in a single note on both computers. Changes to different lines should simply combine. Where both changed the same words, both versions should stay, with the later one first and the earlier one clearly marked below it.

The bin has a related problem. Once a deleted note is brought back on one computer, pressing "Bring back" on the other must not make a second copy.

Today a conflicting edit is settled by time. The later text becomes the note everywhere. The earlier text goes to the losing computer's bin as a copy with no uid, versions or stamp, so restoring it creates a fresh note. The two-computer test encodes exactly this. It waits until both windows show either "Oat milk" or "Goat milk", works out the winner and the loser, restores from the loser's bin, and expects the lost text to turn up on both computers as a note of its own. Users end up with two notes that they have to reconcile by hand, even when they touched different lines.

The cause is that the merge sees only two finished texts, with no record of what they started from. I plan to keep a base on each entry: the text, versions and time that every computer last agreed on. Then a three-way line merge can tell which side changed which lines. Changes to different lines combine cleanly. Where both sides changed the same lines, the later text goes first, then a marker line, then the earlier text. The same change made on both sides collapses to a single copy. A smarter "pick the winner" rule would not help, because any single winner still loses the other side's work.

The base needs care. It has to be one both sides have seen, chosen the same way on every computer so they converge in one round. When neither side has a usable base, merging as if from empty keeps both texts rather than dropping one. Reminders also need their time handled against the base. If only one side moved it, that time stays. If both moved it, the later time holds and the text records the other.

Sharing the bin is what makes a loser's bin unnecessary. Deletes travel with their text, up to the capacity of a bin, so other computers can fill their bins from them. Restoring on one computer then has to clear the entry from every bin; otherwise a second "Bring back" elsewhere duplicates the note. Entries already sitting in a bin without ids need ids once, so they can join the shared bin.

In the end-to-end test I cannot control which computer's save counts as later. So the milk case only checks that both windows match, that both phrases appear, and that the marker appears right after a CRLF. The bread case keeps its existing steps: delete at the office, bring back at home, see it return at the office. After that, pressing "Bring back" at the office, waiting, and counting must give exactly one "Bread and butter" on each computer.

I also want a test for edits made while the computers are apart. The two computers share a note through a mirror that is then taken away. The office edits the first line of "Shopping / milk / bread" and home edits the last line. After a pause the mirror comes back, and both windows must show "Shopping list / milk / bread rolls" within a short deadline. This shows that a clean merge reaches both sides without any marker. Unit tests alongside should cover the same-words case, the identical-change case, the convergence in one round, and confirm that the next round finds no new conflict.